Child processes launched by the tests, such as the second program folder in the SFTP transfer test, always run on a bare "offscreen" platform. They lose the offscreen screen setup the parent test runs with under CTest. Children should run on the same offscreen platform as their parent test. When the test has none, they should fall back to plain offscreen.

In twoProgramFoldersOneWorkstation, startOther copies the system environment but then overwrites QT_QPA_PLATFORM with the literal "offscreen". Under CTest the parent's own value is "offscreen:configfile=...", so the child drops the screen configuration and probably sees a different screen geometry than the parent. I could just leave QT_QPA_PLATFORM alone, since the environment is already copied. But then a developer who runs the test by hand, with no variable or with a real platform such as xcb, would spawn a visible child.

So I'm adding a shared helper to the test support library, brixtest::offscreenPlatform(). It returns the parent's value when that value starts with "offscreen" and plain "offscreen" otherwise. The same literal appears in the upload-runs, program-folder, launcher and backup-child launches, and all of them should call the helper. A test should pin down both branches: a configfile value passes through unchanged, and an unset or non-offscreen value yields "offscreen".